Searching with text that holds a NUL character or a lone surrogate currently runs silently. SQLite cuts a value at a NUL, so the search uses only the text before it. Such text should be refused with an explanatory message before any search runs. The refusal should apply both in the search dialog and in the record picker. It should show the user which field is at fault, even when that field sits on another tab. Separately, a failure while filling a restricting combo should be reported rather than ignored.

Right now TSearchDialog::find() builds the filter from every text criterion and accepts straight away. Nothing looks at what the user typed. A NUL in, say, the telephone field reaches SQLite, which ends the string at the NUL and searches for the prefix. A lone surrogate has no faithful encoding either. So I check each entry in m_texts with IsSearchableText before buildFilter() runs. On the first bad one I switch PageControl1 to the edit's parent page, focus the edit, show UnsearchableTextMessage through ShowInfo and return without accepting. Switching pages matters because the field can be on the second tab, where the user would never see it. The picker's find() in TLookForList needs the same guard.

Separately, fillRestricting drops the filler's failure. It should go through fillComboItems, which reports the error and keeps the entries read so far. The test should cover three cases: a NUL on the second page, a lone surrogate in a search, and a NUL in a picker. In each case it should assert that the dialog stays open, the page is switched where applicable, and exactly one message appears.